The batch run gives nothing back to its caller. Once `subExecute` finishes, the caller cannot tell whether the run reached its end or stopped early at a check, an error or a closed window. It also cannot tell how many drawings were done, left unchanged or failed, or what happened to each drawing along the way. The run should report these results, per drawing as they happen and as totals at the end, so callers and tests can check them directly rather than reading them back from the message text.

Today `Run` keeps a private `Counters` struct. `processDrawing` bumps done, unchanged or failed inside each mode branch and always returns true, and `subExecute` returns void. The counts only reach `report()`, which turns them into message text, so the outcome of each drawing is lost inside the switch. My plan is to have `processDrawing` return a `DrawingOutcome` and route every result through one `count` step in the loop. That step increments the matching counter and then calls an optional `drawingDone` callback on `BatchContext` with the table index k, the name, the path and the outcome. For the totals, `subExecute` should return a `BatchResult` holding the counters plus a `completed` flag, which is set only after the report or the mode-4 finish has run.

Any early return from `execute`, such as no host or a closed window, leaves `completed` false. The callback has to stay optional, so existing callers that build `BatchContext` with three members keep working. I still need to check how the default mode-4 branch fits into this. In the fixture I'll capture the result, record each callback as "k name outcome", and keep that record in the test class. The selected-drawings test should pin down the order and indices: three drawings Done, the fourth Unchanged, `completed` true, done equal to 3 and unchanged equal to 1. The no-host test should assert that `completed` is false.